On compositors such as sway before 1.9, the menu window steals the keyboard. When the player clicks another window to type while the menu is up, the compositor hands the keyboard straight back to the menu, so the player cannot type anywhere else. The menu should let the keyboard go to the window the player chose. It should take the keyboard again only when the player clicks the menu. The game window keeps its exclusive keyboard.

Today `CreateSurface` sets the menu's layer surface to on-demand keyboard interactivity when the layer shell is new enough, and exclusive otherwise. It then never touches that setting again. Sway before 1.9 keeps the keyboard with any layer surface that may take it. To the client this looks like a keyboard leave followed at once by an enter on the same surface, within one batch of events. I need to spot that pattern. I also need to know when a batch ends, so the display's dispatch and roundtrip must report "events run" to the input and to every registered window.

The input remembers the surface the keyboard just left, and clears it at the end of each batch and when that surface goes away. If the keyboard enters the same surface again within the batch, the window is told it was pulled back. If the window is on-demand and has not already given up, it asks for no keyboard interactivity, commits, and flushes. A left click on the window restores on-demand. I considered simply using "none" from the start, but then a shown menu would never get the keyboard. Reacting only when the pull-back is seen leaves well-behaved compositors untouched. A recreated surface resets the given-up state.

The batch hook also lets `Closed` defer `DestroySurface` until the batch has run. Events read with the close, such as the pointer leaving, may still name the surface. The header needs the new methods, `AskForKeyboard`, and the three state flags. A test should drive leave and enter in one batch and check that the request is "none". It should then check that a click restores on-demand, that leave and enter across separate batches do nothing, and that the game window never changes.